When a server sends an untagged response whose message number is too long to fit in a long long, for example a 19-digit EXISTS count, the response parser does not fail cleanly as it does for other malformed input. Such a response should end the session with the usual "a message number of N digits" reason. Separately, LOGIN and AUTHENTICATE are meant to keep a single, wipeable copy of the password or token, but stray copies survive in memory. Several spots also draw static-analysis warnings (possible int overflow, raw loops) that should go away without changing behaviour.

In CResponseParser::Parse, an untagged response that starts with digits is taken as a message number. The code rejects it only if it has more than MAX_LENGTH_DIGITS digits, then hands it to std::stoll. That limit evidently lets a 19-digit value through, probably because it was sized for something else. A 19-digit number may exceed what a long long holds, and std::stoll then throws std::out_of_range instead of going through Fail. Any number of up to 18 digits is below 10^18 and always fits. So I cap message numbers at 18 digits right there, with a comment saying why, rather than reuse the shared constant. I could instead catch the exception or switch to strtoll and check errno. A width check is simpler, keeps the existing failure message, and costs nothing real, since IMAP message numbers are far smaller. Where else MAX_LENGTH_DIGITS guards a conversion, such as literal lengths, still needs a look of its own.

The test should pin the edge: "* 9999999999999999999 EXISTS" is 19 digits and must fail with "a message number of 19 digits", next to the existing malformed cases. That value exceeds LLONG_MAX, so today it reaches stoll and throws instead of producing that reason.

The password handling has two leaks of the kind the code tries to avoid. In LogIn, the LOGIN arguments are built from a braced list. An initializer_list holds const elements, so the vector copies each SImapArg. Only args[2].text is wiped afterwards, and the temporary in the list, which also holds the password, is freed unwiped. Building the vector with reserve and push_back moves each argument in, so the wiped string is the only copy. In the token branch, message.reserve is followed by message = "n,a=" + escaped + .... That builds a temporary and move-assigns it, which probably throws away the reserved buffer for a smaller one. When the secret is appended later the string can reallocate and leave a copy behind. Appending the pieces keeps the reserved buffer. The AUTHENTICATE line in out has the same pattern, reserve then assign from tag + " AUTHENTICATE " + mechanism, and needs the same fix before the base64 of the secret goes in. I add short comments so nobody "simplifies" this back.

The rest is cleanup for the analyser and must not change behaviour. READ_PIECE and WRITE_PIECE become std::size_t{16} * 1024 and std::size_t{64} * 1024, so the product is computed in size_t, not int. The header constants such as SMALL_LITERAL and MAX_HELD_MEMORY get the same treatment. Upper becomes std::transform with UpperAscii. Quotable becomes std::none_of over the same four conditions: CR, LF, NUL, or a byte of 0x80 or more. SState::Has becomes std::any_of with SameAscii. The size estimate in Send becomes std::accumulate starting at tag.size() + 2 and adding 2 * arg.text.size() + 32 per argument, exactly as the loop did. That needs the numeric header.

The estimate matters beyond style: Send reserves from it so that a password is not left in a buffer dropped while the string grows. The accumulate has to give the same number, and its initial value must stay a std::size_t so nothing narrows.

Beyond the new test, the existing LOGIN and AUTHENTICATE tests should still show the same bytes on the wire, with and without SASL-IR. That confirms that appending instead of assigning changes only which buffer holds the text, not the text itself.